A damaged layout record can hold any number in an illustration frame's shape field, and loading it keeps that number as it is. The editors offer only thirteen mask files, so such a frame should load as having no shape, not as a position with no mask file behind it.

Right now TIllustRect::LoadFromStream reads the shape as a raw int32 and trusts it. The only adjustment is for files older than version 300, where any shape of 1 or more is moved up by one. Nothing stops a value below -1 or past the last mask position. Whatever later turns the shape into a mask file (Itm01 to Itm13) would then be asked for a file that does not exist. I want a single count of mask positions, 13, and any value outside -1 through 12 treated as -1, which already means no shape. Snapping to the nearest valid position is the other option, but it would invent a shape the user never chose. Treating the value as no shape is the honest reading of a corrupt field.

I check the value before the pre-300 shift, because the stored value is what can be damaged. I still need to look at whether an old file's 12 becoming 13 after the shift is handled downstream. Saving does not need to change: a frame loaded this way simply writes -1 back. A test should load records with shapes of -2, 13 and a large value and expect -1 each time. It should also confirm that -1, 0 and 12 survive unchanged in a current-version file, and that the pre-300 shift still applies to values in range.